When the emulator's simulated time grows too large for the timer's number mask, the timer shown on the bottom screen row prints a longer text. That scrolls the whole screen. The long time should still show its overflow mark, but it must stay within the timer's field.

ShowTimer locates at row 25, column 60, prints "Timer " and then calls PrintNumberMask with the mask "#,###,###.### " on SimulatedTime / 1000. A number mask probably widens its output for a value that does not fit, with an overflow mark in front. On the last row, any text that runs past the edge pushes the page up by a line, and the panel's layout is lost.

I plan to format the number into a string myself with platform::FormatNumberMask. I will cut the string to the mask's length and print it plainly. This keeps the overflow mark, because it sits at the start, and drops only the excess digits. To make the length one fixed thing, I will hoist the mask into a constant, kTimerMask. A test should check the normal case, which must be unchanged. It should also check a huge time, where the field must be exactly the mask's width, start with the overflow mark, and leave the screen unscrolled.